The model-based test (and the other generator tests, fuzzer and benchmarks) seeds a clock-dependent random source, so a failing seed and step may not draw the same lists when rerun. Each Generate press should draw from a fixed, reproducible seed, so that a reported failure can be replayed exactly on any platform.

Today each seed in RandomActionsKeepTheWindowConsistent builds a generator::ClockedRandom from that seed and hands it to window::Selection. Every CmdGenerate.UserClick reseeds that source, and judging by the old "reseeds in quick succession" test, clock time probably goes into the mix. So the "seed … step …" in the failure message names the action sequence Player produced, but not necessarily the lists that Generate drew. I switch to generator::SeededRandom and, before each press, call w.SetNextSeed(generator::PressSeed(seed, step + 1)). The source's own constructor seed then no longer matters, because each press starts from a value derived from the test seed and step number.

I derive a seed per press rather than seeding once at the start. That makes a press independent of the draws that came before it, which the new StartingAPressForgetsEverythingBefore test pins down. I use step + 1 so the counter matches the 1-based press numbering the invariant tests, the fuzzer and the benchmarks use. The same change has to be made in each of those places.